When a user copies a whole Excel column or sheet and pastes it into the plate import dialog, the clipboard text is split into a string per cell on the GUI thread. That can take gigabytes and freeze the window for a long time. A paste larger than any plate could hold should be refused quickly, with a message naming the limits.

Today ReadClipboard takes the clipboard text and passes it straight to SplitDelimited, which builds a table of strings per row and per cell. Nothing stops a huge paste, so the cost grows with the size of the sheet. The largest plate is 16 x 24, so a usable table has at most one heading line plus 384 records, which is 385, along either side. I want a check that runs before the split and allocates nothing. It caps the bytes at 1 MiB, counts the separators in the first line for the column count, and counts line feeds for the row count. Counting only the first line is enough to catch a wide sheet. Any other over-long rows can be left for the split, which already rejects them. Guessing from the byte size alone would miss a table with many short cells.

The bounds need exact handling. Exactly 385 lines or 385 first-line cells must still pass, and 386 must be refused. Exactly 1 MiB passes, and one byte more fails. A trailing line feed after 385 lines also counts, because the check counts line feeds and not parsed rows. The message has to state the numbers, so I'd pin it to the constants with a static_assert. Tests should cover each limit on both sides. A memory test probably helps too: paste a very large text and check that peak resident size barely grows.